During a network backup download, every received block opens the output file, takes the player's file lock, writes, closes and unlocks. The progress percentage is also reported after every block, even when it has not changed. On a long download this means a great deal of file and lock churn and a flood of identical status and progress updates. Blocks should reach the file in larger writes. The percentage should be reported only when it changes, and not too often. The player and the Received count must still reflect only bytes actually in the file. A cancel must not lose data already received.

Today the `Run` loop receives a block into its stack buffer and hands it to `AppendBlock`. That waits for the player's `CFileMutex` with an infinite wait that `m_cancel` can end. It opens the path with `O_APPEND`, writes the block with `WriteWhole`, closes the file and unlocks. After that the loop bumps `received`, stores it into `m_received`, and posts `WM_POSTPLAYERNEWDATA` once more than the notice step has arrived. It then calls `Status(Progress)` and `Progress(PROGRESS_POSITION)` unconditionally. So each block costs an open, a close and a lock round trip, and each block produces two UI callbacks whether or not the percentage moved.

I'll keep one descriptor open for the whole download. I'll open it with `O_TRUNC | O_APPEND` where the code currently does a bare truncate-and-close, and close it through a small RAII guard so every early return releases it. Blocks accumulate in a vector reserved for one batch plus one block. When the vector holds at least 64 KiB, `FlushPending` takes the lock, writes the whole vector, unlocks, and only then adds the size to `m_received` and clears the vector. This splits two counters. The local `received` counts what arrived, and it drives the percentage. `m_received` counts what is in the file, and the player notice now reads that, so the player is never told about bytes still sitting in memory. Notices are checked only after a flush. I'm also documenting `Received()` in the header as the bytes the file holds.

I could instead keep reopening per block and only throttle the UI, but the lock and open per block are the real cost. The player only needs to be able to read consistent data while it holds the lock, and a larger batch under one lock still gives it that.

Batching creates the data-loss edge. Every ending path must flush what is pending before it is reported. That covers network errors through `endWith`, a `Busy` block, and the normal end where the rest is flushed before the final lock and unlock. For these I wait for the lock indefinitely, but a cancel can still end that wait. A cancel is different. `m_cancel` is already set, so waiting on it would return at once. Instead I wait for a bounded time, 1000 ms, with no stop event, and if the lock doesn't come I drop the rest rather than hang. In `FlushPending` a failed finite wait returns false outright. A failed infinite wait returns false only when the cancel is set; otherwise it falls through to the write, which is what `AppendBlock` did too.

For the percentage, a small closure remembers the last value told and when it was told. It skips the update if the value is unchanged, or if less than 100 ms has passed, unless forced. After the end block I force one final update when anything was received, so the last percentage is always reported even if throttling swallowed it. The end-of-download notice to the player and the whole-file flag should probably still follow the remaining tail as before. I need to look at that part again to be sure the last notice uses the written count.

The header needs `<vector>` and the new `FlushPending` signature in place of `AppendBlock`. In the download test I'll count how many percentage updates arrive. The span test of 300 blocks must still produce the identical file, the same final `Received`, the same final percent and the same progress command sequence. It should see at least one percentage update, and no more than the final percent plus one, which proves updates happen on change rather than per block.